Turning a deeply nested array or object into JSON has no depth limit today. A cycle already means "no JSON form" and the output length is capped, but an acyclic value nested far enough keeps the writer recursing until it can exhaust the stack. JSON output should stop at the same nesting depth the text forms already accept, and a deeper value should simply have no JSON form.

JsonWriter walks a value recursively, with one call per array or Attributes level. Two things bound it: the _path check, which catches cycles, and room(), which caps the output against kMaxStringBytes. Neither limits depth. A chain of single-element arrays, each nested inside the next, grows the output by only a few bytes per level, so the writer keeps recursing long before the length cap applies. walkText already refuses values nested too deeply, but it does so with a bare literal 64. I want one shared constant, kMaxTextDepth, next to kMaxTextElements, and I want walkText and the JSON writer both to use it. That keeps "has a text form" and "has a JSON form" consistent.

I could reuse _path.size() as the depth, but _path records the containers being printed for cycle detection, and I would rather not tie depth to how that list is maintained. A plain _depth counter is clearer. deeper() increments it at the start of array() and attributes() and fails once it passes kMaxTextDepth, and each of those functions decrements it on normal exit. On the early false returns the counter stays raised. That is probably harmless if a writer is abandoned after its first failure, but I still need to check that. I also need to check whether object() recurses in a way that should be counted. Tests should nest arrays and objects to exactly kMaxTextDepth and expect JSON, then one level deeper and expect none. They should also confirm that walkText and the writer agree at that boundary.